Loading records through DataManager::select copies every column value out of each query row, even though the rows are thrown away right after. For wide rows or large text and blob columns this doubles memory and slows loading. Records should take over the row data instead of duplicating it.

Right now select keeps the query result as const and hands each row by const reference to recordOf, which assigns every record field from row.column(index), one per entry in RecordTable<Record>::columns. Every value is therefore copied, and the rows die as soon as the loop ends. Nothing needs the rows afterwards, so moving is the obvious fix. I make the result non-const, pass each row as an rvalue, and have recordOf take ownership of the whole column vector at once through a new rvalue-qualified takeColumns on db::Row. That is cleaner than adding a moving per-index accessor, which would leave the row half-emptied and open to misuse. Row has to gain that member, and each field type has to accept a moved Row::Column.

Because I now index my own vector, I guard with index < values.size(). Any field beyond the row's width keeps its default value. The old behaviour of row.column past the end still needs a look. Tests should check that the loaded records still match field for field, that a large text or blob value arrives intact, and that a row narrower than the record leaves the trailing fields default-constructed.